When SIDI answers the archive download with no "esito" at all, the gateway reads the missing outcome as 0 and takes the business-failure path. It should refuse such an answer as invalid instead. The simulator also needs a way to produce this answer so the case can be tested.

Today archivioScuola reads the outcome with DokRighe::Campo(risposta, u"esito").toInt() and never checks whether the conversion worked. An absent or non-numeric field probably comes back as 0, and 0 is exactly the value that means "failed, here are the messages". So an empty answer is treated as a business failure with an empty message list. I want to convert with an ok flag and throw TNefErrore("Risposta di SIDI senza esito valido") when it fails. The message collection stays limited to a real esito 0. I don't want to pick a default for the missing field, because any default would pretend to be an outcome.

For this to be testable, SimArchiviHandler needs a school-code prefix that leaves esito unset. "SENZAESITO" is checked first, before the "ESITO" branch. It doesn't start with "ESITO", but a separate branch keeps the intent clear and leaves errori and messaggi empty. The simulator description should mention the new code. The test in archiveOtherOutcomeFails should call Download with it, expect that exact exception text, and check that Output stays empty.